When the link reports something during a window operation, its message pops up in its own box, apart from the window's own message about how the operation went. The user gets a string of boxes. The link's messages should instead appear inside the operation's own message.

Right now WindowLinkHost::ShowMessage always runs prompts_.ShowMessage on the UI thread, so every text the link gives becomes its own modal box at once. The window's operations (Connect, Search and so on) report their outcome through OperationFeedback, which is separate, so the user sees the link's boxes first and the outcome after. I want the window to be able to collect those texts for the length of an operation. So I'm adding a scoped Held object on the host. Its constructor sets held_ to an empty vector and its destructor resets it. While held_ has a value, ShowMessage appends to it instead of showing a box. Take hands back the messages in order and clears the list.

A scoped guard rather than a plain on/off flag means an early return can't leave the host silently swallowing messages. The push happens inside RunOnUiThread, so the vector is only touched on the UI thread. Nesting isn't supported: a second Held would reset the first one's list. The window code still needs to create a Held around operations and fold what Take returns into its report. Tests should pin down three things: messages are held in order while a Held lives, Take empties the list, and display goes back to normal once the Held is destroyed.